The folder switch used by updates still reads two test-only environment variables, ORV_TEST_SWITCH_FAIL_AT and ORV_TEST_SWITCH_COMMIT_FLUSH_FAIL, which make it fail at a chosen step or at the final flush. Anyone who sets them in the environment of a real install can break an update on purpose, and shipped code should not carry switches like that. The switch should behave the same whatever the environment holds. Its tests should keep covering the plan, interrupted runs, refused journals and the renames checked before it begins, without depending on those variables.

Right now the SwitchTest fixture has a TearDown that calls ClearHooks, which unsets ORV_TEST_SWITCH_FAIL_AT and ORV_TEST_SWITCH_COMMIT_FLUSH_FAIL. That only makes sense because the switch code probably reads them to inject failures. The one test that sets them is ALeftoverThatCannotBeRemovedIsNeverInTheWay. It plants a "{ReplacedItems}\7.19.02N\Quorix.dll" that is held open and checks that the plan starts at "{ReplacedItems}\1". It then forces a failure at every step, and at the commit flush, and expects the tree to come back unchanged each time.

What is wrong is that those failure points live in the shipped switch, driven by the environment. Once they are taken out of the switch, and the other files probably need a look for every read of them, this test has no means to make a step fail. Both hooks have to go together, because ClearHooks names both of them. Keeping a TearDown that clears variables nobody reads would be misleading, so the fixture loses TearDown and ClearHooks completely. Reset and the fixture setup that plants kStagedB and records before_ stay as they are.

I thought about keeping the leftover test and only dropping its fault-injection loop, so it would still check that the plan goes to a fresh folder under "{ReplacedItems}" and that a later FinishInterruptedSwitch clears the leftover once the handle is closed. I am not sure that behaviour stays exactly as it is. The file's own summary is moving from "leftovers of earlier runs in its way" to "the renames checked before it begins", which suggests a name the switch would rename onto is now checked up front rather than sidestepped. I still need to confirm in the switch code whether the "{ReplacedItems}\1" fallback remains before asserting anything about it. Until then, removing the whole test is cleaner than keeping half of it against uncertain behaviour.

For edge cases, the kill-and-undo coverage must not depend on the hooks. The tests around AnUndoThatCannotBringAllBackGoesForwardOrWaits, and the one about an entry appearing after the plan at a rename target, still have to hold. If any of them quietly relied on the environment variables, they would start passing for the wrong reason. I will check that none of them sets the variables and that the interrupted-run tests produce their failures by other means.

What the tests should pin down afterwards is that FinishInterruptedSwitch and RunSwitch give the same results with nothing special in the environment. The header comment at the top of the file should describe what is actually covered: the plan over an installed folder, a run killed at each step and undone twice, refused journals, and the renames checked before the switch begins.